The benchmark program covers bulk reads and counting but has no case for the interactive editing pattern, where each record is changed and posted on its own. We want a measured case for 1,000 single-row edits, each committed separately, compared against a plain SQL baseline. Without it, per-post transaction overhead in the table layer can regress unnoticed.

The benchmark currently times several read-side operations, the last being a count of the bank by category. Each case uses Bench::bestOf and Bench::report against a floor measured on the plain connection, with a ratio of 2.0. Nothing exercises writes. Yet editing a record and posting it is probably the most common path in the application, and each post commits its own transaction, which is where cost accumulates. I want a case that opens dm.TestFile on the "Names" index, and for up to 1,000 rows calls edit, sets NI_NO, posts and moves on. A run counter gives each pass a distinct value, so every pass genuinely writes.

For the floor to be a fair comparison, the plain UPDATEs should touch exactly the same rows. So I collect currentRecord().rowId as I go and replay those ids with a prepared UPDATE by rowid. Without an explicit transaction, each exec autocommits on its own, matching one transaction per post. I also set PRAGMA synchronous=FULL on the plain connection, on the assumption that this matches the table layer's own settings. That assumption still needs a check. Otherwise the baseline would be flattered by cheaper syncs. The loop stops at eof, so a smaller table just edits fewer rows, and both sides still stay aligned.